The fake toolbar host in the toolbar tests records button requests and file drops as small hand-written structs that rely on defaulted equality. When an expectation on them fails, GoogleTest probably cannot print the recorded values readably, and the defaulted comparison needs C++20. The recorded requests and drops should compare and print plainly, and the test code should stay simple.

Today FakeToolbarHost declares ButtonRequest (what, t, k, to) and Drop (t, k, items) as structs with a defaulted operator==. filesDropped appends to drops with push_back and a braced list, and the edit, delete and move overrides do the same for buttonRequests. A struct without a printer probably shows up in a failed EXPECT_EQ as raw bytes, and the defaulted comparison is a C++20 feature that the rest of the tests do not otherwise need. I could write PrintTo overloads, but that adds code to keep in step with the fields. Making both names aliases of std::tuple gives equality and element-wise printing from the standard library and GoogleTest, with no extra code. The cost is that fields lose their names, so I keep a comment on Drop saying it holds the toolbar, the record button (0 for the handle) and the items. The existing comment above covers ButtonRequest.

The braced push_back calls still work with a tuple, because "edit" converts implicitly to std::string and the uint8_t toolbar widens to int. For drops I switch to emplace_back(t, k, items), which builds the tuple in place. Tests that compare against these vectors with braced values probably still compile, but I need to check each one. The tuple order must match the old field order, so that what, toolbar, button and target, or toolbar, button and items, are still pinned in that order.